The printf-style text helper also holds the "Kelvane Message" notice box and the private formatter behind both. Graphic, recon and save code that only wants to show a notice has to include the console's text-print header. The formatter, which gives whole-length, C-locale text, cannot be reused outside this file. I want notices and that formatting to come from a shared place. Any module can then report a problem without depending on the console. TextPrint and the notice box must behave exactly as they do now.

Right now an anonymous-namespace FormattedText class does the formatting. It runs vsnprintf into a 256-byte buffer under a CLocaleScope. If the text is longer, it resizes a heap vector and formats again from a va_copy of the arguments. A negative result, meaning an invalid format, gives empty text. TextPrint appends that text, raises ConsoleDirty and returns the length. MessageNotice formats the same way and shows the result with MessageBoxA. The box is owned by FrameworkState.ConsoleWindow, titled "Kelvane Message", with MB_OK | MB_ICONINFORMATION. Callers such as the graphic saver pull in console/text_print.h only to reach MessageNotice. That ties them to the console module.

I'll move the formatter into a shared header and MessageNotice into its own shared unit. Both then use a single implementation. Copying the class next to MessageNotice would duplicate the locale handling and the second pass needed for long text. With the formatter gone, this file no longer needs <cstdio> or <vector>. Its framework-state include also moves to the shared location. The va_copy has to stay: the first vsnprintf consumes the va_list, and without the copy the second pass would read garbage. The 256-byte threshold and the empty-on-error rule should move unchanged.

Every caller of MessageNotice needs the new notice header. Files that use both functions need both headers. Tests should pin that TextPrint still appends text longer than 256 bytes whole and returns its full length. Numbers should still print with a decimal point under a non-C locale. An invalid format should give empty text. The notice box should keep its title and flags, which the dialog log shows as the trailing 64.